The ST dividers file is read, checked and written in several places, and each place does it its own way. The part joiner reads dividers with a size check and a tree-number/node-count test. It writes the joined file with hand-rolled open, write, close, commit and hashing. The verifier and the tree store carry their own variants, with different checks and different messages. So the same file can pass in one tool and fail in another, and every change to the format has to be made in several places. One shared way to read, validate and write divider files is wanted, with consistent checks and error reporting.

In readPart the joiner stats the dividers file and rejects a size that is not a whole number of TreeDivider records. It verifies the file against the part's sums, reads it in whole and then loops to require that each divider's tree equals its index and that nodes is at least 1. That test is weaker than the one the tree store runs before searching. The store also checks the upper node bound, that from does not exceed to, and that keys never fall from one tree to the next. A part can therefore join cleanly and still be refused later. On the write side, joinParts opens a temporary file, writes the whole vector, closes it by hand, commits and hashes it with a BlockHasher. That repeats what the tree writer does incrementally with build.dividersFd and build.dividersHash.

I am moving all of this into a shared dividers module. readDividerFile does the size check, the optional checksum verification (here against part.sums) and the read. dividersProblem returns a message, or an empty string when the dividers are sound. Because it returns a message instead of calling fatal, the verifier can record a damaged verdict, the joiner can prefix the part name, and the store can still treat it as fatal. I pass -1 as its last argument in readPart, the same as the verifier does. For writing, DividersWriter owns the temporary file, the append-time hashing and the commit. Its finish() yields the checksum entry that joinParts pushes into sums before it writes the tree sums file. The writer thread in the tree builder will report through WorkerStatus and failWorker, so an append failure here calls exitWithFailure(status) and gives the same shape of message.

Edge cases need care. readDividerFile must still catch a truncated or non-whole file, and the check must run before any vector resize. An empty dividers file should behave as it did before. Checksum mismatch must stay fatal in the joiner. The joined file must be hashed over exactly the bytes written, or the tree sums file will disagree with the verifier.

Tests should check several things. A part whose dividers break key order or the node bound is now refused at join time with its name in the message. A file whose length is not a whole number of dividers fails with a clear reason. The joined dividers file and its recorded checksum verify cleanly afterwards.